Inside a transaction, every executed statement is wrapped in its own savepoint so that one bad row costs only that row. On PostgreSQL this makes bulk inserts and updates slow, because the savepoint and the statement each need a separate wait on the server. A good row should cost no more waiting than it would without the savepoint. A failed row should still roll back only itself, leave the transaction usable and leave no savepoint behind. Numbers must reach the server in a form it reads correctly, whatever the user's locale. Drivers without a faster route keep working as they do now.

Today `run()` starts a transaction if needed and decides whether the row is `guarded`: we are in a transaction and the driver has the RowSavepoint feature. If so, it sends "savepoint kvl_row" through the soci session and then executes the statement. On error it rolls back to the savepoint and passes the error to `connection_.Fail`. Each step is its own exchange with the server. Afterwards the slots' original texts are put back, since blob-like slots were temporarily replaced by their hex form. That restore sits in the `std::exception` handler and again after the try block. After a rollback the savepoint is never released, so failed rows leave savepoints stacked up.

I want drivers to offer a way to run a prepared statement under a savepoint in a single exchange. The base driver declines by default. For PostgreSQL this means sending savepoint, execute and release as one pipeline. The query side has to give that driver the parameters as plain texts, with nil for NULL. I keep a `values_` vector on the query so it is reused from row to row. Integers and reals go through `std::to_chars` rather than streams, so a comma-decimal locale cannot change the text the server reads. Time values and blobs have no ready text form here, so for them I return false and fall back. I also fall back for queries that return rows and for rows that are not guarded. When the driver declines, for example because there is no prepared statement name or pipeline mode is refused, the existing path runs, now in its own function.

The fast path can throw by itself, without going through `Fail`. So the restoring of the original texts moves up into `run()`, inside a catch-all that rethrows. The old client path also gains a release after its rollback.

Tests should check, on PostgreSQL inside a transaction, that a failing row raises the server's message and later rows still commit. Reals must round-trip under a comma-decimal locale, NULLs must arrive as NULL, blob and time rows must still work through the fallback, and slot texts must be intact after both success and failure.